When Chromium fails to start, or starts successfully, the log lines name ChromiumEngine::Initialize as their source, even though they come from ChromiumEngine::Launch. Anyone reading or filtering logs by source gets misled. Both messages should carry the name of the function that emits them.

Inside ChromiumEngine::Launch, two Log calls pass "Vantrel::Engine::Chromium::ChromiumEngine::Initialize" as the source tag. One is the error logged when process.Start returns an error code, just before EndProcess and returning false. The other is the info line "%s started: %s (pid %d)" on success. The tag is probably left over from when the function was named differently. Whatever the cause, it now points readers at the wrong place. The fix is to change both tags to "...ChromiumEngine::Launch". I keep the message text, the level and the arguments as they are. I prefer this to adding a shared tag constant in this file, because the other files in this sweep also just correct their literal strings or existing Tag constants to the right source name.

Any test or log filter that matches on the old Initialize tag for these two messages needs a look, because it will no longer match. A test should check two things. When the binary cannot be started, the error entry carries the Launch tag and the function returns false. On a normal start, the "started" entry carries the Launch tag.